The log view's row painter picks its own colours. It keeps private constants for the row background and the grey text, and it hardcodes white for the text on the level badge and black for the message text. Other delegates and widgets do the same with their own copies of the same greys. The program's theme class is supposed to be the one place for its colours, and today it is bypassed. Colour changes therefore have to be hunted down file by file. The log rows should take every neutral colour from the theme and look exactly as they do now.

LogEntryDelegate::paintRow fills each row with a file-local rowGrey (F5F5F5). When the mouse is over the row it uses that colour darkened by 104. The level edge and badge take the model's LevelColourRole colour. The time, the logger name and the info icon are drawn in a local textGrey (757575). The badge text uses Qt::white and the message uses Qt::black. These colours are duplicated elsewhere. ListRowDelegate keeps its own 757575 as detailGrey, and the ticket and machine tables each spell out E0E0E0 for their bottom line. That is why the theme header is gaining a set of neutral colours in the same pass.

The fix is to map each literal to the Theme accessor with the same value, not to invent new shades. Theme::paleGrey() is F5F5F5 and Theme::secondaryText() is 757575, so both anonymous-namespace constants can go. Qt::white on the filled badge becomes Theme::onPrimary(), which fits its description as text on a filled badge. Qt::black becomes Theme::text(). I could keep the local constants and only initialise them from Theme. That would leave two names for one colour, and static QColor objects built from function calls at load time add nothing here. I'll call the accessors inline instead. The hover shade keeps darker(104), applied to paleGrey(), so that effect is unchanged.

Edge cases are few, because every substitution matches the old value exactly. Icons::info takes a colour, so passing secondaryText() keeps the icon matching the time and logger text. The level colour still comes from the model and is untouched. The edgeWidth, timeColumn and loggerColumn constants stay in the namespace, so the layout does not move. The file must already include the Theme header, since it calls Theme::monoFont and Theme::bodyFont. After this, the anonymous namespace holds only layout numbers. I should grep the rest of the project for the same hex triplets: the ScrimDialog's 110-alpha black and the hover shade in MachineRowDelegate are being moved to Theme::shade as well.

A test can render a row into a QImage. It should sample pixels for the background with and without State_MouseOver, the badge text and the secondary text, and check that each matches the value the Theme accessor returns. That pins the exact colours, so a later retheme changes them in one place.